When the Westmarch patrol has been beaten to the last man and has broken up, the camp menu on the world map should not still offer to send a rider to it with word of the Looter Band. Today's battle-end rules take outlaw bands with nobody fit off the map, while a beaten patrol stays and is met and beaten again every round. A lawful band with nobody fit should break up too, while the player's party and Lord Aldric's retinue stay. With the patrol gone, the camp should simply leave out the rider option while the Looter Band is still on the map.

The sample module's battle-end script takes only outlaw bands with nobody fit off the map. A beaten patrol stays, and it is met and beaten again every round. I'm widening that so that any band with nobody fit breaks up, and only the player's party and Lord Aldric's retinue stay. That makes a new state reachable: the Looter Band is still on the map but p_patrol no longer exists. The camp menu's rider option, "Send a rider to the Westmarch patrol with word of the Looter Band", is currently tied to the looters being on the map. It probably also needs to check that the patrol party exists, and that condition code still needs a look. A dangling rider to a removed party would otherwise appear, or fail when chosen.

In the map encounter tests I'm pinning this down by starting a new game and confirming the looter band is present. Then I remove p_patrol through remove_party, click the camp button and wait for the game menu. The test collects the option texts, expects exactly 6 options, and expects the rider line to be absent. It sets no_autosave, breaks camp and returns to the world map, as the neighbouring test does. The battle tests separately check that the patrol now leaves the map and the retinue does not.